The Export INFO table dialog opens with no size, and its labels, the three path boxes and the OK and Cancel buttons have no positions. They end up piled on each other and the form can't be used. Each control needs a fixed, readable place.

Today the Export_frm constructor sets the caption and the label texts, but it never sets a width or height for the form or a place for any control. Nothing lays the form out, so the controls probably all land at a default spot. I'll follow the same approach the sibling forms use: give the form a size in twips, then call Move on each control. The controls form one column at left 120 and 6000 wide, with Label1 on top and each other label sitting right above its text box, and the two buttons go side by side at the bottom right.

I'm choosing fixed coordinates over some computed layout because the other forms are being done the same way, and a single style is easier to check. The label texts are one line each, so I won't turn on word wrap here. A test should check that no two controls overlap and that every control fits inside the form's width and height.